With the registry kept in a shared database and several nodes running against it, the router misbehaves in two ways. First, a brief loss of the database makes every account lookup come back empty. Local recipients are then bounced as unknown, or rerouted to the smarthost, when they should just wait. Second, two nodes delivering to the same mailbox collide on its lock, and the router parks the message instead of waiting a moment. Delivery should survive short registry outages without bouncing mail. It should also tolerate concurrent appends from other nodes without parking messages needlessly.

Today `RouteLocalRecipient` calls `FollowAliases` and trusts the returned type. A `kAccountNone` leads either to the smarthost or to an unknown-user outcome. `DeliverToMailbox` also reads the account again, through `OpenMailboxForAppend`, and `AppendOpen::kUnknown` is handled like any other real answer. When the registry is a remote database, a dropped connection looks exactly like "no such account". That is the root of the wrong bounces. Adding a separate error path through every lookup helper would touch a lot of code. Instead I can snapshot `RegUnreachableFailures()` before the lookup and compare it afterwards. If the counter moved, some read failed because the database was unreachable, so the answer cannot be trusted and I return `RecipientOutcome::kDeferred` with a log line that includes the name. The SMTP side is doing the same thing with a try-later reply, so the router should match it.

In `RouteLocalRecipient` I take the snapshot before the "owner-" prefix handling and check it right after `FollowAliases`, before the `kAccountNone` branch. That way any lookup in that span counts, and a failure defers even when a type did come back. In `DeliverToMailbox` I only defer when the outcome is `kUnknown` and the counter changed. Other outcomes, such as `kAlreadyDone`, describe the mailbox itself and should be handled as they are now. Deferring is the safe choice because the next pass retries.

For locking, the router currently passes `kMailbox.routerLockMs`, which is 0, so a busy mailbox means deferral. With `NamedLocksSpanNodes()` true, the locks sit in the database and span nodes, so contention from another node's short append is normal. I wait `routerNodesLockMs` (200) in that case and keep 0 for a single node, so local behaviour stays as it is. The new field goes into `MailboxLimits` between `routerLockMs` and `pop3LockMs`, and the aggregate initializer has to be updated in the same order. I'll check that nothing else initializes that struct by position.

Tests should pin down the following. A lookup during which the unreachable counter rises defers the recipient, and neither bounces it nor reroutes it to the smarthost, even with `forwardToSmarthost` set. A genuinely unknown account, with the counter steady, still follows the existing path. An `OpenMailboxForAppend` that returns `kUnknown` while the counter moves defers. With node-spanning locks, a lock held briefly by another holder is waited out within 200 ms, while the single-node case still defers immediately.